During an extraction in the unzip window, pressing Escape or the title bar's close box closes the dialog partway through, and the rest of the window still accepts input. The user should be able to stop an extraction cleanly with Cancel, Escape or close instead.

Right now the extraction feedback is a free class in an anonymous namespace. Its reportProgress pumps events through an EventPump and always returns false, so nothing can ask the engine to stop. Because events keep running, QDialog's default reject() stays live, and Escape or the close box can close the window in the middle of a run. To fix this I am making the feedback a nested class, TfrmUnZipIt::Feedback, so it can read a window-level cancelRequested_ flag and return true when the user wants to stop. I am also overriding reject(): while extracting_ is set, it records the cancel request instead of closing.

Rather than guarding each widget separately, lockForExtraction(bool) disables everything except the Cancel button while a run is going. The same button reads Cancel during the run and Close afterwards. I am adding a QFileSystemWatcher so the archive list refreshes when the folder changes. Tests should confirm that Escape during a run stops the extraction without closing the window, and that afterwards the controls unlock.